Sections of a water circuit cannot yet list the fixtures they serve, such as sinks or showers, so their flow cannot come from a fixtures table. Sections should accept a fixtures list, and the catalogue should hold a fixtures table looked up by code.

The Catalogue holds pipes, ducts, fittings and the valve table, and it offers lookups by code through fitting() and valve(). Fixtures need the same treatment. I add a fixtures vector that keeps the table's order, and a fixture(code) lookup that accepts letters in either case. It returns nullptr for an unknown code, just like valve(), and calls find_fixture from the fixture table header. Copying the valve pattern keeps callers uniform and puts the case rule in one place, in the finder, so it is not repeated here.

Elsewhere, sections read a fixtures column in the same CODE*count form as fittings. So read_fittings takes the field, which lets its fault name the right column. The circuit table also writes the fixtures back. A simultaneity setting, for water only, needs its own checks. Where the fixtures get loaded into the Catalogue still needs a look. Tests should pin down that fixture() matches lowercase codes, that it returns nullptr for unknown codes, and that the fixtures column round-trips.